The simulator benchmark only ever sends vapron's console to /dev/null. People usually run it as `vapron run.par | tee log` to watch rows arrive as they are written. When output goes into a pipe, every printed row reaches the reader as soon as it is written, and we have no figure for what that costs per printed step. I want the benchmark to also time a long per-step run with the console going into a pipe that is read to its end, and to print its microseconds per printed step beside the /dev/null figures.

Today `runprogram` writes the parameter text into the work directory and forks. In the child it changes into that directory, opens /dev/null, duplicates it onto descriptor 1, puts the stub directory first on PATH and execs the program. The parent then waits and collects the wall time and the peak memory from the rusage. `timeruns` wraps one such run per benchmark iteration. `windowsteps` uses `windowrun(window)` to print every step of one particle at several window sizes. At the end `main` turns each rate into microseconds per printed step. None of this shows what a real consumer on the other end of a pipe sees.

I want a second destination for the console without disturbing the existing runs. So I add a small `Console` enum with `null` and `pipe`, and give both `runprogram` and `timeruns` a trailing parameter that defaults to `null`. That leaves every current caller unchanged. I could use `popen` instead, but it would lose the fork/wait path that supplies the rusage peak memory. It would also time the run differently from the /dev/null runs. Keeping one code path keeps the two figures comparable.

The pipe needs care with descriptors. I create it before starting the clock. If `pipe` fails, I return the same failed result (-1 seconds) that a failed run gives, so `timeruns` skips with "vapron failed" rather than running half-configured. In the child I close the read end and dup the write end onto descriptor 1. In the parent I close the write end, or the read loop would never see end of file. The parent must drain the pipe into a 64 KB buffer until `read` returns 0 or less, and only then wait. If it waited first, the child would block once the pipe's capacity filled, and the two would deadlock. Draining inside the timed interval is intended: it models `tee` reading as the program writes. The timing still starts before the fork, as for /dev/null.

The new benchmark, `pipedsteps`, reuses `windowrun` with the same count of 2 × window items as `windowsteps`. I register it under the name "simulator_run/window_pipe" with a single window of 10000. It uses one iteration, manual time and milliseconds, like the window runs. I add three repetitions because the machine may be busy. `main` then reads `items_per_second` for "simulator_run/window_pipe/10000" and, when it is positive, prints the piped microseconds per printed step. I still need to check how the results map `b` is filled when repetitions are on. Aggregate rows or per-repetition rows may arrive under suffixed names, so the lookup has to land on a real run, ideally the best one. Otherwise the line silently never prints.

The header comment should say what the last runs now cover: once more into a drained pipe, with each row reaching the pipe as it is written. If the program's console buffering changes elsewhere, this benchmark is the place that shows it. It should not be read as a claim about how that buffering is done.

As a check, the piped run should finish with exit status 0 and no deadlock, even though its output far exceeds a pipe's capacity. Its per-step cost should stay in a sensible range next to the /dev/null window of the same size. The existing /dev/null benchmarks should report exactly as before, since their path is unchanged apart from the default argument.